The playback test helper that checks a sound is heard whole has two weak spots. It takes its reference, the span and peak of the expected file, from the player's own decoder, so a decoding fault would skew the reference and the recording alike and go unnoticed. Its check that no GUI event is handled during the blocking call relies on a 5 ms repeating timer, which may not be due during a short call, so the check can pass without testing anything. The reference should come from the file itself, and the check should have an event already waiting when the call starts.

Today `expectHeard` gets the reference span and peak by passing `decodeSoundFile(expected).value()` to `measure`, which takes a `DecodedSound` and reads its `samples`, `channels` and `rate`. The recorded side is wrapped into a `DecodedSound` built from the captured samples, 48 kHz and one channel. So the expected span and peak go through the same decoder the player uses. If that decoder dropped a tail, resampled wrongly or scaled samples, both sides of the comparison would probably move together and `EXPECT_NEAR` would still pass. The test would only confirm the player is consistent with itself.

I read the reference with `SndfileHandle` directly instead: allocate `frames() * channels()` floats, `readf` all frames, and measure with the file's `samplerate()` and `channels()`. libsndfile returns floats normalised to full scale by default, so the 5 % threshold and the peak comparison mean the same on both sides. I add a short comment so nobody swaps the player's decoder back in for convenience. To do this, `measure` should no longer depend on `DecodedSound`; it takes a sample vector, a rate and a channel count. The recorded call then becomes `measure(samples, int(format.rate), 1)`. The formula stays the same: the distance from the first to the last loud sample, divided by channels and rate, clamped at zero, plus the larger of `-low` and `high`. An all-quiet buffer still gives zero span, because `last - first` goes negative or zero and `std::max(0.0, …)` clamps it.

The second problem is the GUI check. A `QTimer` with a 5 ms interval only becomes due 5 ms after `start`. For a very short sound, the call may end before that, so "no ticks during the call" proves little. The follow-up `EXPECT_GT(ticks, 0)` after `processEvents` tries to catch this, but it only shows that the timer fired eventually, not that it was pending while the call ran. The periodic timer also keeps running for the rest of the helper, which is noise.

A `QTimer::singleShot(0, …)` that sets a `handled` flag is pending from the moment it is posted. Any event processing inside the call, such as a nested event loop or `processEvents` in the player, would run it at once, whatever the sound's length. After the call I expect `handled` to be false. Then a single `QCoreApplication::processEvents()` must make it true, which shows the event really was waiting, so the negative check was not empty. I considered posting a custom event to an object, but the zero-timeout single shot is the smallest change and uses the same dispatch path as a timer. Timing matters here: I post it after the recorder is set up and just before `start` is taken, so the `ASSERT_NE` that may return early happens before the lambda captures `handled`. The flag is never left dangling on that path. On the normal path the event is consumed before the helper returns.

The comment above the helper needs rewording to describe a waiting event rather than a 5 ms timer. The lower bound on `took`, the 10 ms fragment buffer and the extra 0.3 s of recording stay as they are.

What the tests should pin down: the span and peak the player produces match figures taken independently from the file, within 30 ms and 0.03 of full scale. The call lasts at least the span minus 20 ms. A GUI event pending at the start of the call is still pending when it returns, and is handled right afterwards. Other callers of `measure` or users of `DecodedSound` in this file probably need a look, but within this helper, these are all the changes.